Two parsers build the same " at line L, column C" location text for their error reports, each from its own private copy of a helper. If one copy is edited, the two parsers can start reporting locations differently. The location format should come from one shared place, next to the common exception code both programs use, so parser errors stay consistent.

In this file a file-local `at(line, column)` returns " at line N, column M". It is used in `collectItems` for the unknown-key error and in the `checkPieces` callback in `parseBalloon`, where the column is `place.column` plus the character count of the value up to the offending byte, minus one. The art parser has a byte-for-byte identical `at`, used by `readHeader` and by `BodyReader::here`. The duplication exists only because neither file had a shared home for the helper. I'll declare `atLineAndColumn` in the exception header, commenting that both numbers count from 1 and columns count characters, and that header needs `<cstddef>` for `std::size_t`. I'll define it beside `systemReason` and delete both local copies.

I'm giving it a more descriptive name rather than keeping `at` because a free function with that name in a shared header is too generic. Every column calculation stays the same; only the call target changes. Tests should pin the exact message text, for example an unknown-key report and the `$$$` header error at line 1, column 1, so the output provably does not change.